Today nobody can see which driver calls the program makes or what they return. That makes it hard to diagnose a board that misbehaves. I want a way to watch every driver call as it happens: a window from the main menu, and optionally a file written from the command line, both from the GUI and in the non-GUI modes.

The main window's header forward-declares each child window and keeps a pointer to it. The menu actions are connected to slots like ConfigurationDriver1Click, which shows driverConfigurationWindow_ modeless. Adding the journal follows the same pattern: forward-declare TFormJournal, add a JournalDriver1Click slot wired to the JournalDriver1 action, and keep a journalWindow_ member. Unlike the other windows, this one is created only when it is first opened, so it starts as nullptr and the slot builds it with the main window as parent. That way a user who never opens it pays nothing for it, and Qt's parenting deletes it.

The recording itself lives outside this header. driverCall takes the entry pointer by reference so the journal can tell which entry point is called. A --journal option also opens a file, and given alone it means "open the window". A test should pin down a few things. Repeated menu clicks must reuse one window rather than make a new one each time. --journal alone must parse to the window mode. --journal together with --call but no command must still be a usage error.